Every text run in the exported Word document is written with xml:space="preserve", even when its text has no blanks that Word would fold. This bloats the output and makes it noisier to read or diff. The attribute should appear only on runs whose spacing would otherwise change when Word reads them.

Right now appendRun always opens the text element as <w:t xml:space="preserve"> no matter what the run contains. The attribute only matters when whitespace handling would change how the text reads. That happens with a leading or trailing blank, with two blanks in a row, or with a tab. For any other text, a bare <w:t> reads the same in Word. I'll add a small predicate that checks the text and pick the opening tag from it. That beats dropping the attribute everywhere, which would lose real spacing. Empty text counts as safe.

The check is deliberately conservative. It uses isSpace at the ends, but only a literal double space or a tab in the middle. Other whitespace inside the text, such as a newline, is not checked, so I should make sure runs never carry those. Tests should cover these cases. Plain words should give bare <w:t>. Leading blanks, trailing blanks, a double space and a tab should each give the preserve form. Empty text should give bare <w:t>. Existing expected-output fixtures probably need updating.